The registry scan tests can only write plain REG_SZ values, and their placeholders cover the test folder, the system and Windows folders and an absent drive letter, but not Program Files. Real entries often store expandable strings such as "%ProgramFiles%\App\app.exe" as REG_EXPAND_SZ, or paths in the "\??\C:\..." and quoted "\\?\" forms that path lookup now understands. The end-to-end cases cannot describe those entries, so that behaviour is untested across categories. Cases should be able to pick a value type and refer to the machine's real Program Files folder.

The fixture builds each case the same way. SetUp records the process id, the system and Windows folders, a base folder, and a drive letter that has no root directory. Filled passes a case's text through Fill with the tag, the per-case folder and those paths. Set then creates the key and writes the value with RegSetValueExA. The type is always REG_SZ, and the size is the text length plus one for the terminator. Every category in the switch that writes a value, apart from SharedDlls (Com, Startup, Uninstall, AppPaths, SharedTools, Help, Fonts, Drivers), goes through that single Set. So a case has no way to say that its data is an expandable string, and no way to name the real Program Files folder.

That gap matters now that path lookup handles the native "\??\" prefix and the quoted long-path form. The unit tests for PathLookup cover those strings on their own, but nothing checks them in the registry scan. Installers usually write "%ProgramFiles%" data as REG_EXPAND_SZ, and the scanner's handling of that type is what I want to exercise. A case that only checks a REG_SZ copy of the same string would miss that handling.

I'll give Set a trailing DWORD type that defaults to REG_SZ and pass c.type from each category branch. The case struct needs a type member that also defaults to REG_SZ, so existing cases keep their current meaning. The byte count stays text.size() + 1, which fits REG_SZ and REG_EXPAND_SZ. A REG_MULTI_SZ case would need a second terminator, so cases should stick to the single-string types. I won't add a separate helper per type, because threading one parameter through the existing switch is the smallest change. The AppPaths "other value" keeps the default type. The SharedDlls branch writes its value differently, so I'll leave that branch alone.

For Program Files I'll read the ProgramFiles environment variable in SetUp into the same buffer used earlier. I'll assert that the returned length is above zero and below MAX_PATH. Zero means the variable is missing. A value at or above MAX_PATH means the buffer was too small and nothing was copied. I'll store the result in pf_. Filled then passes pf_ as a new last argument to Fill, so Fill needs an extra parameter and a placeholder for it.

I'm reading the environment rather than a fixed "C:\Program Files" because the drive and folder differ between machines. There is also the WOW64 question: a 32-bit test process sees the x86 folder under that name. Whatever the scanner's own expansion produces in the same process should match what the test sees, but the scanner side still needs a look to confirm that.

A test should pin down three things. A REG_EXPAND_SZ value that refers to a file in Program Files which exists is reported as found. The same form pointing at a missing name is reported as missing. A "\??\"-prefixed or quoted "\\?\" path under the per-case folder gets the same verdict as its plain form in a category such as Startup or Uninstall. Existing REG_SZ cases should keep passing unchanged, which confirms the default type.